When too few file descriptors are free, preparing the data files fails the whole request with EMFILE, blamed on the function file. This happens even when the request rewrites none of the files. The shortage should be reported per file, like the other reasons a rewrite would certainly fail, so that only requests that actually rewrite something stop.

Today prepare_data_files checks whether two more descriptors can be opened beside the directory descriptor. If they cannot, it returns kStoreFileFailed with EMFILE at the function file's path. That is wrong in two ways. A request that only reads, or rewrites nothing, is refused. And the errno is hard-coded, even though the failing fcntl dup may report something else. The |problems| array already exists for exactly this kind of case, where a rewrite would fail and the caller decides whether it matters. So I turn the check into one that returns the errno of the dup that could not be made. When there is a shortage, I fill it into every data file whose entry in |problems| is still 0, leaving ENOENT, EPERM or EBUSY in place.

The header comment must move the descriptor condition from "must be there" into the list of |problems| reasons. Its temporary-path clearing also now runs even under a shortage, so the comment should say so.

Tests should pin down three things:
- a request that rewrites nothing succeeds under a descriptor limit;
- one that rewrites a file fails with the dup's errno;
- an earlier problem on a file is not overwritten.